The current log is held as one decoded string per line, and decoding every line up front costs time and memory on large logs. Passes that scan every row, such as marking departments for a band and mode, decode lines they never need. I want the log to keep the file's raw windows-1252 bytes and decode a line only when it is asked for. Whole-row scans should then run without allocating a new string per row, and the decoding results must stay the same.

Today `decodeWindows1252` takes a `const QByteArray &`. It scans the whole input once for any byte in 0x80..0x9F and, if there is none, returns `QString::fromLatin1`. Otherwise it builds a new string and maps each byte through `highTable`, keeping the byte itself where the table entry is 0. That fits decoding a whole file once. The log is moving to holding raw bytes with row offsets, though, so callers will hand over slices, and some will decode many rows in a loop. A `const QByteArray &` parameter forces a copy of each slice, and returning a fresh `QString` allocates once per row. I'm switching the parameter to `QByteArrayView` and adding an overload that fills a caller's `QString`, reusing its capacity. The old returning form becomes a thin wrapper around it.

In the overload I'm dropping the separate pre-scan. A single pass writes each byte as a Latin-1 code point and notes whether any byte is in 0x80..0x9F, using one unsigned subtract-and-compare. Only when such a byte turns up does a second pass patch those positions from `highTable`. Entries of 0 still leave the byte unchanged, so the output matches the old code. The department tally compares columns on bytes and needs the department field's characters one byte at a time, so I'm also adding `windows1252Char`, which applies the same mapping to one byte. Tests should cover empty input, pure ASCII, the Latin-1 range, 0x80..0x9F bytes including table-zero entries, reuse of a longer prior string that must shrink to the right size, and agreement between `windows1252Char` and the whole-string decode for all 256 bytes.